StretchDIBits refuses several common source formats today. It accepts only BI_RGB bitmaps, so BI_BITFIELDS bitmaps of 16 or 32 bits (5-6-5 and other masked layouts) fail with ERROR_INVALID_PARAMETER. Plain 16-bit BI_RGB rows are also not read as 5-5-5 colour. Programs that draw such DIBs get nothing drawn.

These formats should be read as colours, with each channel widened to eight bits and rounded to the nearest level, the way the image library reads such files. Masks that overlap, that are not one run of bits, or that reach past the pixel's width should still be refused.

Today `CallerDib` checks the header and rejects anything whose `biCompression` is not `BI_RGB`, or whose depth `engine_format` does not map. It then wraps the caller's bits in place in an engine bitmap, with `BMF_USERMEM`. That only works when the stored layout already is the engine's layout. I'd have to check whether `engine_format(16)` gives a usable format at all. Either way, nothing interprets 16-bit words as 5-5-5, and nothing reads the three masks that follow the header for `BI_BITFIELDS`.

The engine bitmap cannot be told where each channel lies, so these rows have to become 32-bit 0x00RRGGBB pixels before the engine sees them. For each channel I keep the mask, its shift (`countr_zero`) and its maximum value. Widening is then round(v·255/max), computed in integers as (v·510 + max) / (2·max). For a 5-bit value of 16 this gives 132, or 0x84.

I take the masks from the 12 bytes right after the 40-byte `BITMAPINFOHEADER`. Longer headers keep them at that same offset. A mask of zero is allowed and reads as 0. A mask is refused if it has bits beyond 16 for 16-bit pixels, if its bits are not one contiguous run, or if it overlaps another mask. With `BI_RGB` at 16 bits, the default masks are 0x7C00, 0x03E0 and 0x001F, so the top bit is ignored. A 32-bit bitfield bitmap whose masks are exactly 0xFF0000, 0xFF00 and 0xFF needs no conversion and keeps the zero-copy path.

Converting the whole bitmap up front would waste memory on tall images when a caller blits a few rows. So I split the work. The constructor only validates and sets a `valid_` flag. A new `make_surface(RECTL&)` runs in StretchDIBits after the source rows have been turned into engine rows, counted from the top. It clamps the rows to [0, height), converts only those into a top-down buffer, and shifts `source_rect` so it matches that buffer. After conversion `bpp_` becomes 32, so `kind()` reports a 32-bit source. If the rectangle still reaches outside the bitmap, the engine will refuse it as before. If the clamped range is empty, `make_surface` fails and StretchDIBits sets `ERROR_INVALID_PARAMETER`.

The early check in StretchDIBits therefore moves from `dib.so()` to `dib.valid()`, because no surface exists yet at that point. `top_down()` loses its only use and can go. For bottom-up bitmaps, row r of the source comes from stored row height−1−r. I assemble pixels byte by byte so that alignment of the caller's buffer does not matter. The buffer allocation is guarded against `bad_alloc`.

Tests should cover these cases:
- 5-5-5 `BI_RGB`, including a pixel with the top bit set and a mid grey that rounds to 0x84.
- 5-6-5 fields.
- 32-bit fields in an unusual order.
- The usual 32-bit masks.
- A four-row bottom-up source blitted from row 1 for two rows, to check that the right rows land top-down with the expected greys.
- Overlapping masks, a non-contiguous mask and a mask past 16 bits, each expected to fail.